Replying to a message always sends the answer to its From address, even when the message has a Reply-To header asking for answers to go elsewhere, such as a mailing list. A reply should go to the Reply-To address when one is given, and to the sender otherwise.

Right now readSender only reads the first mailbox of From, and replyDraft sets draft.to from original.from. The Reply-To field is never parsed, so a reply to a list post goes privately to the poster. My plan is to read the first mailbox of Reply-To the same way as From and store it in a new replyTo string on MailMessage. That string stays empty when the header is missing or its first entry is not a mailbox. Both reads need the same checks (a null or empty list, a non-mailbox first entry), so I'll pull them into one small helper instead of copying the checks. replyDraft then picks replyTo when it is set and falls back to from.

There is a trap in the attribution line. Its sender currently falls back to draft.to when senderName is empty. Once draft.to can be the Reply-To address, the quote would credit the list instead of the person who wrote it. So that fallback has to use the From address directly. The header comment on replyDraft also needs updating.

For the test, I'll reuse the existing long-quote reply. I'll give the message a From and a different Reply-To, then check that the compose root's "to" property is the Reply-To address. The existing focus and scroll checks stay as they are.